The reference run that generates test meets has no diving event whose finals are dived in two final heats. A meet with more divers than boards holds finals that way: the best prelim divers in the top heat, the next ones in a lower heat. The lower heat's best can outscore, or tie, the top heat's last, and a finalist can be disqualified. Without such an event, the placing, scoring and results pages are never checked on this case. Each generated meet should include one such diving event, with its divers drawn from the meet's girls.

Right now addShapes adds results at a cut, a second score plan called "Dual meet", and the age group lists. No generated event is a diving final split across two final heats. The consumers of the generated meet work from m_generated.eventKeys, finalsEventKeys and divingEventKeys. So whatever diving events the run has never put a lower-heat diver above a top-heat diver. That ordering is exactly where placing by heat, rather than by score, would go wrong, so I want the run to create it on purpose.

I'll add the event in its own member, addDivingFinal, and call it from addShapes before the second score plan is added. Keeping it separate keeps addShapes readable. Calling it there means the new event exists before any later lists are built. I'll insert through the same raw SQL path used elsewhere: prepareFresh, exec, scalar and lastInsertRowId. Entry, Results and Seeding rows go in by hand because I need exact control over heats and lanes. Seeding the event through the program's own logic would decide the heats itself and would not reliably produce the crossover.

For divers I take up to 2 * lanes + 2 girls with RelayTeam = 0, ordered by SwimmerKey. If fewer than 4 come back I return and add no event, so small meets are unaffected. The event number is one past the highest numeric EventNumber. The stroke is key 8 and the distance 1; I'm assuming those values mean diving and that -1 is true for Final and Scoring, which still needs a check against how other diving events are written. Prelim scores fall by 7 per diver from 300, so prelim order is strict. The prelim result is raceType 2, placed in heats of `lanes` divers. The first `finalists` divers get a raceType 3 result. `finalists` is the smaller of divers minus two and 2 * lanes, so at least two divers miss the final. The top (finalists + 1) / 2 of them go in heat 2 and the rest in heat 1, each heat numbering its lanes from 1. Each final score is the prelim plus a deterministic jitter of -4 to +4, taken from m_seed and the diver index, so runs can be reproduced.

Next comes the crossover. The lower heat's first finalist gets a score equal to the top heat's last plus 3. When m_index % 3 == 0 it gets exactly that score plus 0, a tie across heats. When m_index % 3 == 1 the top finalist, finals.at(0), is marked DQ = -1. Since finalists is at least 2, top is at least 1 and finals.at(top) exists. With an odd number of finalists the lower heat is smaller by one, which is fine. The event is linked to the earliest session through EvSessions, then added to eventKeys, finalsEventKeys and divingEventKeys.

Outside this file, the m_generated structure probably needs a divingEventKeys list if it lacks one, and the checkers that walk those lists must accept this event. Adding it to eventKeys may also change expected counts or event numbering in existing checks; that still needs a look.

A test should pin three things. The top heat's divers all place ahead of the lower heat, even though the lower heat's best outscores the top heat's last. In the tie variant the cross-heat tie resolves by heat, not by a shared place. In the DQ variant the disqualified finalist gets no place or points, and the divers below move up. Results pages and scoring for this event should agree across all three variants.